The GIF reader accepts only GIF89a files, so older GIF87a files are turned away even though nothing in them needs different handling. It also renders only red, green and blue, so areas that no image has drawn, pixels left out by a transparent index, and regions cleared by disposal to the background all show the background colour. Viewers show those areas as see-through. Callers need a way to opt in to GIF87a files, and a way to get a canvas with alpha. The default behaviour must stay as it is for existing users.

Today Open reads the three version bytes and refuses anything other than "89a", logging "invalid version\n" and reporting "not a GIF89a file". The canvas, screenRgb_, holds three bytes per pixel. MakeScreen sizes it and fills it with the background colour when that colour isn't black. Dispose with method 2 refills the image rectangle with the background colour. DrawImage skips pixels whose index is the transparent index. Render copies the canvas and draws the current image over it. Before the first image, it fills the buffer with the background colour. None of this keeps track of whether a pixel was ever actually painted, and that is exactly what a viewer needs for transparency.

For the version check, GIF87a is the older format without extensions, and the existing reading already draws it. I only need to widen the comparison. Some callers, such as the window, must keep the 89a-only rule, so I thread a Versions value through all three Open overloads. It defaults to Only89a, so existing calls compile and behave as before. A file is accepted as 87a only when Both is asked for. Everything else still produces the same message and failure text.

For alpha, I could keep a separate mask next to the RGB canvas. That would mean a second copy in Render and parallel loops in every fill and draw. Instead I make the canvas interleaved: four bytes per pixel when alpha is kept, three otherwise. A CanvasBytes step drives MakeScreen, FillRectangle, DrawImage and the copy, so rendering stays one memcpy plus the overlay. FillRectangle takes an alpha that background fills pass as transparent. DrawImage marks every pixel it writes as opaque. The shared copy logic moves into CopyCanvas. Render then acts only without alpha, and RenderRgba only with it. The two buffers differ in size, so the wrong call must leave the buffer alone rather than write past a three-byte buffer.

There are some edge cases. The mode has to be set before the first image, because MakeScreen sizes the canvas only once, guarded by screenMade_. When the background is black, MakeScreen skips the fill, but the zeroed buffer already has alpha 0, which is transparent with a black colour, so it stays consistent. Before any image, CopyCanvas writes the background colour with alpha 0. Disposal 3 still leaves the canvas untouched. The default disposal draws the image in, so those pixels become opaque. An empty screen still copies nothing.

Beyond this file, the header needs the enum, the setter and the RGBA render method, plus the updated doc comments: Render's comment should say it does nothing with alpha kept. CanvasBytes is probably a small private helper there. The fuzz target should exercise both modes, picking one from the input length and sizing its buffer at three or four bytes per pixel. Any caller that wants GIF87a has to pass Both explicitly.

Tests should check the following. A GIF87a file is refused by default with "invalid version" and read when Both is passed. With alpha kept, pixels outside every image are transparent and carry the background colour. A transparent index over a fresh canvas leaves alpha 0. Disposal to the background clears to alpha 0. Every drawn pixel has alpha 255. An all-black background gives all-zero pixels. Finally, Render with alpha kept, and RenderRgba without it, leave a sentinel-filled buffer untouched.